A client can ask for a large reply and then never read it. The reply write blocks for good, the connection's thread stays tied up, and a handful of such clients can fill the connection cap so nobody else gets served. Every reply (unary, error, route or file) should give up when the client takes no byte for a bounded time. Slow readers should still receive the whole reply. The descriptor budget behind the default cap also needs to account for connections that serve files.

Right now the door puts a deadline only on the request head and on stalls in the request body. Once a call is under way there is no time-out, and only streams have a per-message send deadline. A unary or file reply written to a client that stops reading blocks in the kernel with no limit. Each such connection counts against max_connections, so clients up to the cap could starve the listener. I don't want a total-time limit on the write, because that would cut off honest slow readers. The rule I want is "no progress for that long": every write_some waits for socket room for at most the deadline, and any byte taken resets it. That fits a small SyncWriteStream wrapper around the fd that Beast's serializers and asio's write can use. It remembers that it stalled so the connection can close and log a WARN with the address only. In DoorLimits I'll add a reply_stall_deadline that defaults to the shared constant, so tests can shorten it.

While I'm in here, the default cap's descriptor math is wrong. A file-serving connection holds a socket and a file, so half the limit leaves too little for encoders' pipes, backups and thumbnails. A third is better: 85 with the usual 256, still at least 16 and at most 512. The header comment needs updating to match. The test should have cap-many clients request a multi-megabyte echo and never read. A fresh client must still get its 404 well within the head deadline's rounds. Each stalled client must then see a partial, non-empty reply before the close.